When a shot lands, the range screen repaints that lane's whole tile. Every paint builds the target picture again and draws every hole of the series onto it, so the cost grows with each shot. A clock tick or a name change also repaints more than it needs to. On a large second screen with several lanes this is wasted work during a live exercise. Only what actually changed should be repainted: the text lines whose wording changed and, for a shot, the new hole and the hole that was marked as last before it. The result must look exactly like a full repaint.

Today `Follow` compares each lane's figures with what was last drawn. It copies the seconds across, then invalidates either the time line alone or the whole tile. `paintEvent` fills the entire dirty region with the background colour. For any tile whose target is touched, `DrawTarget` makes a fresh canvas, stretches the cached bare target onto it, and loops over every hole: black for the earlier ones, red with a ring for the last. So a single new shot invalidates the whole tile and costs a redraw of the full series. The name line is drawn whether or not it is in the region.

I want the invalidation to describe the actual difference between the drawn and current lane. I'll put that in a `ChangedArea`. It adds the name box if the name text differs, and each figure line's box if that line's text differs. To compare text for an old snapshot I need `NameLine` and `FigureLines` overloads that take a `RangeLane` rather than reading the live state. For the target, a changed type means the whole target. So does a hole list that shrank or whose old holes are no longer a prefix of the new ones, since that is a new series. Otherwise the region is the mark area of each new hole plus the previously last one, each taken with its ring extent, shifted into the tile and clipped to the target. The previously last one matters because its ring and red must turn back into a plain black hole.

Narrowing the region alone would not help much while painting rebuilds every hole. I'll keep the picture cached per lane. It holds a `background`, a `plain` canvas with every hole but the last, and a `marked` canvas that is plain plus the last hole marked. When the type, size or series changes, both canvases restart from the background. When holes are only appended, I draw the former last hole and the new non-last ones into `plain` and gather their ringed areas. I then copy those areas from `plain` into `marked`, and mark the new last hole on `marked`. The two canvases exist because a ring can't be erased from one picture without the unringed pixels underneath. Redrawing from the background each time is exactly what I'm trying to avoid.

Painting then blits only the dirty rectangles of the target from `marked`. The background fill has to skip the target rectangles so they aren't painted twice. Drawing the name is now gated on intersecting the name box. Shared geometry moves into helpers (`RingRadius`, `RingPen`, `LineBox`, `MarkArea`, `DrawMark`) so the invalidation and the drawing agree to the pixel. The header needs the canvas include, `<memory>`, the new struct members, and an updated `Follow` comment.

Edge cases need care. A dark shot or a hole off the target gives an empty mark area. The former last hole still falls in the loop, though, so its ring is cleared even when the new shot isn't drawn. A hole landing over the previous one is drawn in order into `plain` and copied over the ringed area, so the older hole ends up black under the new red one. I clip each changed area to the target square before copying. A resize changes `side`, which resets the cache. The figure-line comparison indexes the old list by the new list's length. That relies on `FigureLines` always returning the same number of lines, which the time-limited ternary appears to keep.

The test should check that the screen, built only from these partial repaints, equals a freshly opened screen painted whole on the same figures. It should check this after each step: shots (including one over the previous hole), a clock dispatch, a resize followed by a shot, a target type change, a new series, an off-target shot, and a name change.